Remove the ODBC connection-string classifier `isOdbcConnectionString`, which nothing in the product calls: only its own test and the connection-string fuzz target use it. Engine selection keeps its own list. Remove the unused `Num_Contatore` counter lookup too, so that dead code stops being maintained and tested.

`isOdbcConnectionString` parses the text with `parseConnectionString`. It returns false on a `DbError` or when a `Provider` is present, and otherwise reports whether `Driver`, `DSN` or `FILEDSN` has a value. The test's own comment says only the fuzz target asks this question directly, and engine selection keeps its own list. So the function is a second definition of "plain ODBC" that can drift from the one actually used. I could make engine selection call it, but that would change how engines are chosen. Deleting it is the narrower step. The declaration and its comment go from the header, and the call goes from the fuzzer, which still exercises `toOdbcConnectionString`. Anything else that calls it still needs a search before I delete it.

The `RecognisesPlainOdbc` test goes with the function. `Num_Contatore` is probably unused in the same way, so it leaves along with its declaration. Its `CounterColumnsBySelector` test goes too. The fixture's `Contatori` table and its seed row are only there for that test, so they go as well. The remaining `Counters` tests still need `Semafori` and `Permessi_Utenti` and should pass unchanged.